When the annotator starts from an existing truth file or from a `--from-track` file, it accepts keyframe centres that the replay would later refuse against the video's frame size. It also takes the track path as a plain string rather than in the bytes it was given on the command line. Starting should refuse what the replay refuses, so that no unusable truth file gets made.

Today `startTruth` takes `trackPath` as a `QString` and reads the truth file through `readGroundTruth(shown, ...)`, where `shown` is the decoded display name. Neither the truth read nor `readTrackKeyframes` knows the frame size, so a centre outside the picture passes at start-up and is only caught by the replay. I want both reads to get a `QSize frameSize` and check centres the way the replay does. I also want them to take a `FileName`: the truth read built from `truthName`'s bytes, and the track built in main with `nameAsGiven`. That way a name that does not decode cleanly still opens the right file. An empty `FileName` means no track, which fits the existing `isEmpty()` checks.

The header therefore needs `common/videoFileCheck.h` and `QSize`. Main passes `frame.size()`, and the test `Session` passes the first frame's columns and rows. The track reader's declarations change to match. Inside the function I rename the local `track` to `fromTrack`, because the parameter now has that name. The refusal when the truth file exists and a track is also named should stay as it is. A test should show that a centre outside the frame, in the truth file or in the track, is refused at start, with the usual exit code.